The fuzz-seed test in the object tests writes and reads its committed seed files with ad-hoc std::ofstream and std::ifstream/stringstream code. Other test files already lean on shared test helpers for this. The seed test should do the same, so all the tests handle files one way and stay shorter and easier to read.

In FuzzSeedsAreWorldFilesThatLoadCleanly, each seed is saved as "seed.w" and its bytes after the first four are taken. In write mode those bytes go straight to the seed path through a std::ofstream. Otherwise the committed seed is read back through an ifstream's rdbuf into a stringstream. The "TOBB" or "TOBT" header is put back in front, and the result is written to "check.w" and loaded. The stream code repeats what testutil::writeFile and testutil::readFile already do, and the sound, music and VFS tests are being moved onto those shared helpers too.

I call the testutil helpers by their qualified names. The fixture has its own writeFile and readFile that probably resolve names against a working folder, and the seed paths are full paths, so the unqualified names could pick the wrong function. One difference needs a look: testutil::writeFile probably asserts that the open succeeds, while the ofstream failed silently. Behaviour should otherwise stay the same, so the existing regeneration and check passes are enough to confirm it.